The search tests still set and check the search state and the search stop mode as bare integers (1 for searching, 0 or 1 for continue or stop). These fields of the state record are being given named types. The tests need to say what they mean by name, so they keep compiling and read as intended. What the search code does, and what the tests check, stays the same.

The search tests work on the shared state record directly. StartSearch expects search_state to equal 1 after start_search runs. RecordFound assigns 1 to search_stop_mode to get stop mode and later assigns 0 to go back to continuous. In the search code, 1 for the stop mode means stop and prints "STOP", and 0 means continue. In the state record both fields now become scoped enums: SearchState, starting at off, and SearchStopMode, starting at cont. Because they are scoped enums, comparing with or assigning an int no longer compiles, so these lines have to change. I map 1 for search_state to SearchState::searching, which is what start_search now sets. For the stop mode I map 1 to SearchStopMode::stop and 0 to SearchStopMode::cont, matching toggle_stop_mode and record_found.

I don't add casts or keep the int comparisons, because the whole point is that the names carry the meaning. Using the names also catches any place where the wrong value might slip through. None of the assertions change: the 90 silent finds, the ninety-first filling the bank, and the spoken "9 1 bf" after switching back to continuous mode are all the same. The command-key tests and the initial-values table change in the same way. Any other test that pokes these fields probably needs the same treatment, and a build should find them.